The same Japanese wording for air properties and prompts is typed out separately in several places. This covers "乾球温度", "相対湿度", "絶対湿度" and the "数値を入力して下さい。" refusal, and the places include the process entry, the point entry and the air page. Copies can drift apart, and any wording fix has to be hunted down everywhere. Each phrase should be defined once and shared, so every screen shows identical text.

In ProcessEntry, kindChanged writes the heating label "乾球温度" as a literal. It fills the humidifier mode list with literal "相対湿度" and "絶対湿度", and add() refuses bad input with its own literal message. PointEntry and the air page spell out the same words again. The air page's list even carries a different spelling, "露天温度", beside the others, which shows how easily these copies diverge. I want the air-property names and the number prompt to live in one shared air texts header as UTF-8 char constants. Each widget then converts them with QString::fromUtf8 at use. I choose plain char arrays over a QString table so the non-Qt layers can share the same strings.

In this file I include air/AirTexts.h and use DryBulb, RelativeHumidity, HumidityRatio and EnterNumber. The unit strings "℃ まで" and "kg/kg まで" and the coil wording stay local, since they are specific to a process. The humidifier item order must stay relative-then-ratio, because mode index 1 still selects the ratio and its unit. The other files need the same swap; messages previously taken from numeric/Messages.h there probably move to the new headers. A test should confirm the mode combo items, the heating label and the refusal text are unchanged for each process kind.